The Qt-backed browser class does too much at once. Besides showing pages and reloading after a crash, it recovers a stalled or failed radio stream, waits for the network to come back, and hands downloads and external links to the desktop. The player window has to switch all this on through a browser-level setting. Station recovery should belong to the player window. It should be able to name the station in status text. The browser should only report what its media and loads do.

Today the browser class owns a PlaybackRecovery and turns media reports into retries through mediaReport, playbackFailed, retryPlayback and listenForNetwork. It keeps the state for this as well: m_retry, m_playingPage, m_retryAddress, m_recoversPlayback and m_listensForNetwork. The base WebBrowser interface carries a virtual setRecoversPlayback just so Form1 can opt in. The browser also handles downloads and handing URLs over to the desktop through startDownload and handOver. So the recovery policy cannot see window-level facts such as the station title, and the same state machine has to live inside every browser instance. I plan to move recovery into a separate object that Form1 creates. It will listen to new signals on WebBrowser: LoadStarted, LoadFinished, and a MediaReport that carries a MediaEvent (its kind, frame, counts and a live flag). This replaces the bare MediaChange. It reloads through the ordinary public interface. This is better than keeping a flag on the browser, because the policy can then be tested against a fake WebBrowser without a web engine.

In the header I drop the include of PlaybackRecovery.h, the recovery members and the override. Downloads and page hooks move into two forward-declared helpers, BrowserPage and PageDownloads. One edge case matters here. A load that turns into a download leaves the old page in place, and LoadFinished must still report false so recovery does not mistake it for a page that arrived. The new m_loadIsDownload flag records that. Tests should pin down four things. LoadStarted spells the address the way LocationURL does. A download reports LoadFinished(false) and the URL stays unchanged. A live Ended or a Failed event triggers a retry. A listener's Pause does not.